In the chunk writer loop, the chunk length is cast to off_t twice: once for the sync_file_range write-back hint and again to advance the file offset. This is a small readability cleanup with no change in behaviour. Doing the conversion once makes it obvious that both uses share one value.

The writer thread takes the chunk at m_written modulo kChunks and drops the lock. It writes the bytes with WriteAll. If that write returns no error, it asks sync_file_range to start write-back of that region, which the comment calls only a hint. Then it advances offset by the chunk's size. Both the hint and the offset update use static_cast<off_t>(chunk.size), so the same conversion appears twice. If one copy were later edited and the other not, the write-back range and the running offset could drift apart.

I'll compute the converted size once into a local const right after the write, then use that local in both places. Behaviour is unchanged. The offset still advances even when the write fails, and the hint is still skipped on error, as before. A test of this loop could check that offsets accumulate to the sum of chunk sizes over several chunks, but this refactor doesn't need a new test.